Several test files each carry their own private copy of a monotonic wall-clock helper and a CPU-seconds helper. Some also reach into the app's panels header from an old location, or poke runtime test hooks through headers that are not meant for them. The timing helpers should live in one shared place, and each test should include only what it actually uses. That way the copies cannot drift apart, and tests keep working now that the panels header lives under the ui directory rather than app.

In this test file, Now() reads CLOCK_MONOTONIC and CpuSeconds() sums user and system time from getrusage. The same two bodies appear nearly word for word in several other test files, and a few of those only need Now(). I'll move both into one shared support header, tests/support/clock.h, include it here, and delete the local definitions. Pump and the other callers keep calling Now() unchanged. I'll also include rt/rt_testing.h, because the runtime's test-only hooks are probably separated out there rather than exposed by rt/rt.h. That separation still needs checking against what this file calls.

ControlIdsOfPanelsHeader parses panels.h relative to Dir(). Since the header moves from app to ui, the path becomes "/../ui/panels.h". If fopen fails, the function silently returns an empty vector. So a test should assert that the parsed list is non-empty; otherwise a wrong path would make any comparison pass vacuously. The other test files get the same include swap, and where they set stop_flag they should use named values instead of bare 0 and 1.